When a scan is killed partway through, the messages it has already appended to link packets stay there. The next run cannot tell which bytes that batch added, so it cannot undo them, and the messages may end up duplicated or half-written. Before each message goes into a link's packet, the run should record where it goes and whether the packet was made for it. That way a later run can roll back an interrupted batch.

Right now TLink::WritePacketMsg opens or creates the link's Packet, sets buffering and calls Packet->WriteMsg, and it tells nobody where the bytes land. If the process dies mid-batch, the packet holds an unknown tail. The other side of this work gives LinkPacketOut an optional watcher and gives TPktBase an AppendAt() method. AppendAt reports the offset behind the last complete message: over the terminator for a packet opened to append, or the stream position while appends are pending. It returns -1 when nothing can be appended. Here I only need to call the watcher with PacketName, that offset and whether this call created the packet. I track that with a local flag, set just after creation succeeds in the !Packet branch.

The call has to come before SetBuffered and WriteMsg so the record exists before any bytes do. A null Watcher means nobody is listening, so I guard on it. I report on every message, not only on packet creation, because the watcher needs each offset. When the packet is not new, "created" stays false. A test should give the watcher's recording fake a new packet and an existing one. It should check the first call has created true with the header-end offset, and a second message reports the earlier message's end with created false.